The main window keeps too little of what the user sets up. It always opens at 1280x800 (or the screen's work area) and forgets where the user moved or resized it. The size check ignores the window frame, so the frame can spill past the screen edge. The window can also shrink so far that the pages and the hint line below them become unusable. Chart pictures should be drawn fresh at the exported size on a white background, not copied from the widget on screen. After any export, the user should see the full path of the saved file.

Today the constructor makes a 1280x800 size, bounds it by the primary screen's availableGeometry size, and calls resize. That bound uses the client size only, so the frame and title bar can still extend past the work area. Nothing stores the position or size, so every start puts the window back at the default. I want the window to start at 1280x800, stay inside the work area including its frame, and come back where the user left it. This logic belongs in one reusable place rather than in the constructor, so I will call a placement helper from the widgets layer, KeepWindowPlacement, with the window, a short key "MF" and the default size. How that helper stores the placement and handles a screen that is no longer attached still needs a look, because that is where a remembered spot can end up off screen.

The minimum size is 320x240. At that size the tab pages and the hint label under them get crushed. I will raise it to 600x420, which is still small enough for a laptop screen, and keep it as a named constant in an anonymous namespace. The pages scroll when they need more room, so the hint line keeps its space.

Chart export currently passes chartExportRequested straight to PopMenu::popupPictureMenu, so the menu can only work from the widget itself. The overview charts are changing: each chart now carries chart options, and the shop and weekly charts set ChartPanels::Each so each unit gets its own panel. So I want the PNG and SVG files drawn by the chart, not captured from the screen. Instead of teaching PopMenu about analysis types, I will connect to a lambda that checks whether the widget is an analysis::ChartView. If it is, the lambda builds a PopMenu::ChartRenderer that fills the target size with white, translates to the view's contentsRect top-left, and calls the view's render with the inside size. For any other widget the renderer stays empty, and the menu probably falls back to its current behaviour. I should confirm that fallback in PopMenu.

The user also gets no word on where a file went. PopMenu emits exported with the path. I will put "已导出到 " followed by the path, converted with QDir::toNativeSeparators, into m_hint, and set the same text as its tooltip so the full path can still be read when the label elides it.

Tests should pin down that the minimum size is 600x420, that an exported signal sets both the hint text and the tooltip with native separators, and that a ChartView gets a renderer while another widget does not. The overview tests already check the panel options of the weekly and price-band charts.